When a batch of received downloads closes, the "Last transfer" date does not move, because downloads never set it. Items that arrive are transfers too, so closing a non-empty download batch should set the last transfer date to the time the batch closes.

Right now `CloseDownloadBatch(int downloads)` resets the elapsed time, records `downloads` as the previous count and clears the pending count. It never touches `lastTransferDate_`. After a pass that closes a download batch, `LastTransferDate()` is still empty, and the tracker snapshot's `lastTransfer` stays false. That goes against what a user expects when files have just come in. I'll give `CloseDownloadBatch` the current time and set `lastTransferDate_` from it, but only when `downloads > 0`, so an empty close leaves the date alone. I'm setting it at the close and not per received item because the batch close is the moment the user is told about the downloads. The caller in `UpdateTransferStatus` passes the clock's `Now()`.

In the same area, `CompleteTransfer` should count an item that arrived through `downloadsInProgress_` as a received download, not as a completed transfer of the batch. The polling and sync-client tests change to match. The accounting test should check that after closing a two-item batch at 108.5 and ending the pass, `LastTransferDate()` holds 108.5, while the previous download count still drops back to 0.